Every screen carries its own pair of hand-written helpers: one returns its window id, and one sets each widget id back to -1 before the GUI is rebuilt, such as after a theme change. These lists are copied field by field and easily fall out of step with the screen structs. A widget added to a screen but left out of its reset list keeps a stale id, and the screen then talks to a widget that no longer exists. I want one uniform way to reach a screen's window and reset its widget ids, with no per-screen lists to maintain.

Right now each screen file ends with a window getter and an ids-reset function. The reset function either chains assignments, like `a.win = a.title = ... = -1` in admin, or walks pointers and arrays, like settings with its long pointer list plus `cb_def`, delacct with `warn`, and login with `label`/`area` per `QV_LF_COUNT`. The instance-manage screen is different. It keeps a nested `form_ids` member called `ids` and resets it through `form_ids_reset`, and every use reaches in through `im.ids`, such as `im.ids.field`, `im.ids.win` and `im.ids.title`. The settings drag code even calls `ui_settings_window(app)` just to read `app->settings.win`.

These functions are all boilerplate, and the danger is in what they leave out. If a widget id is not reset, it stays at a value the rebuilt GUI may reuse for a different widget. My plan is to group each screen's widget ids into a plain struct whose fields all start at -1. Then a single generic reset can assign a default-constructed value of that struct into the screen. One template keyed on the ids type and the `quorvane_app` member replaces every hand-kept list, and arrays like `warn`, `cb_def` and login's `label`/`area` are covered with no extra code. I prefer this to keeping the per-screen functions and auditing them, because the struct definition becomes the only place the list lives.

For the instance-manage screen, this means `instmanage_screen` should hold the form ids directly instead of nesting them as `ids`. Probably it will inherit from `form_ids`, so that `&app->instmanage` can be passed to `form_layout`, `form_build` and `form_draw`, which still take a `form_ids *`. Then `im.win`, `im.field` and `im.title` read directly, and `form_ids_reset` has no reason to exist. The same goes for `ui_instmanage_window` and `ui_instmanage_ids_reset`. The rest of the screen keeps working as it does: `ui_instmanage_draw` still rebuilds when `im.win < 0` and refills the categories afterwards, and `ui_instmanage_gui_submit` still bails out when `im.field < 0`.

Search is the one screen whose reset does more than set ids. It also clears `local_rows` and `deep_rows`. So `ui_search_ids_reset` stays, keeps clearing the rows first, and then calls the generic reset for `search_ids`. Other screens with side effects beyond ids need the same check before their reset goes away. Some screens, such as `ui_delacct_busy` and `login_name_field`, also keep accessors that are not just window getters, and those remain.

Whatever used to call the many `ui_*_window` and `ui_*_ids_reset` functions still needs a look. That is probably the theme-rebuild path and wherever the active screen's window is looked up. Those callers have to switch to reading `.win` directly or to the generic reset, and their header declarations must go too. Each screen struct also has to be split so its ids live in their own struct with -1 defaults. I need to check every field that used to appear in a reset list, including arrays, and make sure it ends up there and not among the non-id state.

A test should build each screen, reset the ids, and then confirm that every id field, array entries included, reads -1. For the instance-manage screen it should simulate a theme change and check that the window is rebuilt, that the categories field is refilled from the selected entry, and that the title label shows the entry's name. For search it should confirm that the row lists are empty after a reset.